When a group is edited from the Group Manager (copying families in with ">" or removing them with "-") or from the group editor's Remove From Group, and another process of the program has just added a family to that same group, the saved file comes out right but the list on screen can miss the other process's family. The list should show what the file now holds: at once when the command ends, and still after the other writer's file events arrive. Otherwise the user sees a group that disagrees with its file and may edit from a false picture.

Edits already wait for their turn on the groups and then work on the group's file as it is at that moment; the existing tests anEditWaitsForItsTurn and commandEditsTheFileAsItIsNow pin that down for the file. What nothing pins down is the view. My guess is that the Manager's Listbox2 and the editor's editgroupslistbox are updated from the command's own idea of the change: add the copied rows, drop the selected ones. They are probably not updated from the members the edit actually read and wrote. A family that another writer appended while the command waited would then be in the file but not in the list.

The file watcher might catch up later, but I don't want to count on it. The other writer's events land close to our own write, and a watcher that quiets down or skips reloads around our own edits could treat the whole burst as ours. So the view that shows the edited group should take the group's membership from the edit's result, right when the command ends. It should also not lose it, or go back to an older state, once the watcher's pending events are handled. I still need to check the GroupManager and GroupEditorPanel paths to see where they refresh and how GroupsWatcher treats events that arrive during an edit. The fix itself belongs there, not in this test file.

The test has to reproduce the race exactly. It writes Logos ("Alpha Bold", "Boldface") and Other ("Beta Italic"). It opens the view on Logos, through both Manager popups or through editor->chooseGroup, and checks for two rows. Then it waits twice GroupsWatcher::kLongestWaitMs, so the view has taken in every earlier change before the race begins. Next it takes the flock on the turn file in the groups directory itself. A thread sleeps 300 ms, appends "Zeta 2" to Logos with O_APPEND, and closes the turn descriptor, which lets the waiting command through. Meanwhile the main thread fires the command: select all in Listbox1 and click rightbtn, or select "Boldface" and click del2, or select "Boldface" in column 1 of the editor list and click deleteFont.

The assertions cover three things. The append must have succeeded. The file must read exactly as expected: for the copy, "Alpha Bold", "Boldface", "Zeta 2", "Beta Italic" in that order, and for both removals, "Alpha Bold" then "Zeta 2". Then the view. Straight after the command, "Zeta 2" must already be in the list's shown column (0 for the Manager, 1 for the editor). If it is missing, the failure message lists the column's texts. After another wait of twice kLongestWaitMs, the list's column must equal the file's lines. I sort both sides before comparing, because the list's order is not what I'm testing. Membership is.

The test needs a way to read a list's column as strings, for both the check and the failure message. rowOf needs to take a column for the editor list. The test includes GroupLists.h and GroupsWatcher.h, and the new slot and its _data are declared with the others.

The _data table runs one row per command: Manager copy, Manager remove, and editor Remove From Group. Each path probably updates its list in its own way, so each gets its own row. For the editor row the manager pointer stays null and the list is the window's editgroupslistbox. The default branch of the switch relies on that.